Several installer test files each declare their own copies of the same version constants (7.1 beta 3, 7.1 beta 4, 7.1, 7.2, 7.16), and some also repeat a small payload-entry builder. These copies can drift apart. The tests should take these fixtures from one shared test-support source so every test uses identical values.

This test file has three version constants of its own. kV7_1beta3 and kV7_1beta4 are written as raw hex literals, 0x07016203 and 0x07016204. kV7_16 is built with makeVersion(7, 16, kStageFinal, 0). Other test files define kV71, kV72 and kV7_16 the same way, and several also repeat a local helper that fills a PayloadEntry. A shared header in the testing_support namespace (support/versions.h) should own the constants, and each test should pull them in with using-declarations. I choose this over editing every copy in place because one definition can't fall out of sync.

The shared values must equal the current ones exactly. That includes the raw hex encodings of the two beta versions, which I can't restate through makeVersion without confirming its encoding. The tests need no new cases. The existing LegacyPermittedTest range and branding expectations stay unchanged, so they check that the shared values match the old local ones.